Runs started from the command line and runs started from the window both write rows to the station record, but each side stamps the time with its own helper. Rows from either path should carry one timestamp format (UTC, ISO 8601 with milliseconds), so the record reads and sorts consistently.

Today RunCommand stamps the log and the station record with UtcNow, which lives in the CLI report module. It formats QDateTime::currentDateTimeUtc with Qt::ISODateWithMs, giving something like "2026-12-07T09:30:00.123Z". The CLI trace lines in Console::Frame and the JSON events from EventJson use the same helper. The window's RecordRun fills row.time from RecordTimeNow instead, a separate helper. Two sources for the same record column invite drift. I need to check what RecordTimeNow produces and whether anything else still uses it.

I will not have the GUI call cli::UtcNow, because that would make the window depend on the CLI report module. Instead I am moving the helper into platform/QtClock as a free function in qv, named UtcTimestamp. That is where the Qt clock dependency already sits. I am keeping it out of the abstract Clock interface, which covers pauses and event processing, not formatting. Code in qv::cli still finds it through the enclosing namespace. Report then drops its QDateTime include and the declaration from its header, and every caller switches over. A test should pin the exact shape: UTC with a trailing Z rather than local time, and three millisecond digits.